When a member publishes a message from the publish dialog and the connection to the service drops without any answer, the dialog shows the same box as a refused message, telling the member to check for illegal characters or overly long text. That blames the member's text for a network problem. A dropped connection should instead be reported as a network error ("网络异常"). Refusals and unreadable answers should keep the publishing-failure text. In every case the typed text must stay in place so the member can try again.

Right now the publish dialog probably funnels every failure of the upload request into one message box: "发送失败！！！请检查信息内容是否含有非法字符或文字过多". That fits when the service answers with a refusal code. It also fits when the service answers with something that isn't the expected response. But when the connection closes with no reply at all, nothing about the text was judged. Telling the member to shorten or clean up their message sends them chasing the wrong cause. The fix is to tell "no answer" apart from "an answer we didn't like" where the upload reply is handled, and show "网络异常" for the first.

I don't want to treat every non-success as a network issue. A refusal (service code 301 here) and a garbage body such as "<html>" with HTTP 200 are both real responses from the service. They should keep the existing publishing text. So the split rests on whether any reply arrived, not on status codes. I still need to check how the dialog's reply handler sees a closed connection, probably as a network error on the reply object, and make sure that path doesn't also parse an empty body.

The test should cover all three outcomes in one dialog session, run in a loop with a scoped trace for each. For each case it pins down exactly one box with the expected text. It also checks that the typed "上海到宁波" stays in the editor, that posting finishes, and that nothing is stored afterward. The fake service needs a way to close a request without replying. The test scripts it through a `closeWithoutReply` flag on `FakeReply`, so that support may also need adding.